A shop database upgraded from a release before 080713 can still have the general-data account column (Ziro in Opci) sized for 20 characters. A Croatian IBAN has 21, so it cannot be typed in full. The upgrade should widen the column to 25, as the current release defines it, so the whole IBAN can be entered and saved.

The 080713 step currently only relabels the account field to "IBAN ili žiro rn:" in Dopunsko, Osnovno and OrtopedskoPomagalo2S. Its comment says the widening needs no work because entry fields enforce the widths. That is wrong for old files. The entry field takes its maximum length from the column as stored, so a database made before this step keeps TEXT(20) for Opci.Ziro and cuts the IBAN off at 20 characters. I am chaining a width change for Opci/Ziro to 25 onto the same boolean expression, using the context's widen, so that a failure makes the step fail like the updates do. I am also rewriting the comment to explain why the width matters. Widening probably means rebuilding the table, so the other Opci data must come through unchanged.

A test should narrow Ziro to 20, run step 080713 alone, and then type HR1210010051863000160 in the form. It should check that the full IBAN is stored and that Naziv is untouched. Running the whole chain should leave every Opci and Rn width matching the schema.